A few lines don't match what the project's code formatter produces. They are in the test fixture that builds the openssl script for the test certificates, and in the TLS session setup. Running the formatter over the tree rewraps them, which leaves noise in unrelated changes and probably fails any format check. These lines should match the formatter's output exactly, and nothing about what the code does should change.

The fixture builds one long shell command by concatenating strings. First it creates a trusted CA ("ca") and an untrusted one ("other"). The `leaf` lambda then makes leaf certificates: "good" and "untrusted" signed by different authorities with the local names, and "wronghost" with a non-matching DNS name. Last comes a self-signed certificate, then `echo made`. The output goes into `m_log`. The wrapping of the `leaf` body and of the `script` expression is not where the formatter wants the breaks. In `CTlsSession::Start`, the combined `SSL_set_tlsext_host_name` / `SSL_set1_host` assignment runs past the line limit as a single line. I am reflowing these to the formatter's layout rather than adding format-off guards or loosening the style settings. The rest of the code already follows the formatter, and exceptions would only pile up.

The only real risk is changing the produced string while moving pieces between lines. A dropped or doubled space around " && ", ".ext && openssl req ", or the `key` and `authority` fragments would break the script in a way that is easy to miss. So I keep every literal and every operand in the same order and only move the line breaks. The TLS condition keeps the same operands and the same `||`, so it still short-circuits the same way. Nothing else should need to change. To check the result, the certificate-based tests should still find "made" in the log and give the same verification outcomes for good, untrusted, wronghost and self-signed. A second formatter pass should leave both files untouched.